The Sync tab cannot yet check the card catalogue for missing sets and cards, confirm them, and store them. Once it can, newly stored sets and cards should show up right away on the Sets tab and in the card lists, without a restart or manual refresh.

Right now MainWindow::setup_ui builds the SyncPage from only the server-mode flag and the tab widget. Nothing links it to the rest of the window, because the page only shows the game choice, its inner tabs and a log. I am giving SyncPage real catalogue work: checking for missing sets and cards off the GUI thread, confirming, then applying. To reach the backend and ask for a sign-in in server mode, it needs the same FlowContext the other flows get, so the constructor now takes flow_context() first.

The page should not reach into sibling pages itself. It emits sets_added and cards_added, and the window connects them. sets_added goes straight to SetsPage::load_sets. cards_added goes to refresh_views_after_data_change through a lambda, so the card lists refresh the way they do after other data changes. A test should check that a successful apply emits each signal once and that a failed apply emits neither.